Two dialog tests are fragile. The control-order test fails whenever the font dialog's grouping boxes are built from something other than plain group-box widgets. The colour-dialog test sometimes never finds the colour chooser when the chooser is not reported as the active modal widget. Both tests should check what the user actually sees: the titled groups and the visible chooser. They should not depend on these implementation details.

In controlsInTheirOrder, the test gathers every QGroupBox child of the dialog, sorts their titles and expects exactly "Sample" and "Styles". Right after that it checks that the parent widget of d.sample has a "title" property of "Sample" and that the parent of d.bold has "Styles". The group-box check ties the test to one widget class and to there being exactly two such boxes. The property checks already state the user-visible fact: the sample and the style checkboxes sit inside containers with those titles. So I am dropping the QGroupBox enumeration and its include and keeping the title-property assertions. Any other file that still relies on QGroupBox being pulled in here needs a look.

In colourDialogStartsOnTheStylesColour, a 20 ms timer polls QApplication::activeModalWidget() and casts the result to QColorDialog. If the chooser is open but not active, or another modal window is reported instead, the cast yields null and the timer keeps firing. Scanning topLevelWidgets() for a visible QColorDialog fixes this, because it finds the chooser however activation is handled. Skipping hidden instances keeps a stale, closed dialog from being picked up. The rest of the handler stays the same: stop the timer, record the starting colour, then set the picked colour.